Two highlighter test files each declare their own copy of the language-index enum for the catalogue. The copies are kept in sync by hand and already differ in form. We want one shared definition, so the tests cannot drift from each other or from the catalogue order.

Right now this test file has its own anonymous-namespace Language enum, starting at kHtml and running through kIni. The other test file redeclares a nearly identical enum that leaves out kHtml and starts at kCss = 1. The two give the same values only because that second one was offset by hand. If the catalogue order changes, both have to be edited, and a mistake in either would silently point tests at the wrong highlighter. I'll move the enum into a shared test header under varlo::test, include it in both files and pull it in with a using-directive, then delete the local copies.

The shared enum needs to start with kHtml = 0 so that kCss stays at 1. That keeps the row indices in the second file unchanged. The existing cases in both files should then pass untouched. The catalogue's actual ordering probably still needs a check against the header.